The TIFF writer and the TIFF reader each carry their own copy of the same libtiff plumbing. That includes the do-nothing close/map/unmap callbacks, the handler that keeps the first error message, the handler that swallows warnings, and the one-time muting of libtiff's global handlers so nothing reaches stderr. The two copies can drift apart: a fix to how messages are captured or silenced in one file would quietly miss the other. The wanted outcome is one shared piece of code for this, with reading and writing behaving exactly as they do today.

Today the writer's Target and the reader's Source each hold a 256-byte message buffer. Each file defines closeProc, mapProc and unmapProc as no-ops. Each defines an onError that vsnprintf's only the first error into that buffer, an onWarning that ignores warnings, and a muteGlobalHandlers that clears TIFFSetErrorHandler and TIFFSetWarningHandler under a std::call_once. TiffDocument and TiffDecoder::open both call muteGlobalHandlers and then register the handlers on a TIFFOpenOptions. Then they call TIFFClientOpenExt with the same stub callbacks. The only things that really differ per file are the read, write, seek and size procs and the open mode: "w" for the writer, "rm" for the reader, where the reader also sets a max single allocation.

I'll put this in a shared tiff_io.h under a tiffio namespace. A Messages base struct owns the message buffer, and Target and Source inherit from it. An openClient function takes the options, the mode, the client handle, the Messages pointer, and the four procs that differ. It mutes the globals once, installs the error and warning handlers against the Messages, supplies the stub close/map/unmap, and calls TIFFClientOpenExt. Passing the handle and the Messages separately keeps openClient free of any cast from the client handle, even though both callers pass the same object. The caller still allocates and frees the options, so the reader can keep setting its memory limit before opening. Folding the options lifetime into the helper would hide that. The header stays thin, so it probably needs its own source file for the callbacks and the once_flag.

Code that reads message elsewhere in these files should keep working, because the field now comes from the base. That needs a check once I build. The writer still uses std::once_flag or <mutex> elsewhere, so I leave that include in the writer. The reader no longer needs <mutex> or <cstdarg>, and neither does the writer need <cstdarg>. The error path must keep recording only the first message. The muting must still happen before the first open in either direction, which matters if a read comes before any write in a process.

Tests should pin down three things. A truncated or corrupt file still fails with the first libtiff message surfaced. A write to a failing device still reports the error. Opening through either path leaves stderr quiet. A round trip of writing then reading a multi-page TIFF confirms the shared open path didn't change the modes.